A run converts its tasks strictly one after another, even on machines with many processor cores, and the settings dialog gives no way to change that. The directory page of the settings should let the user pick how many conversions run at the same time, from one up to the number of cores. It should show the stored count when it opens and keep the new count when OK is pressed, so that a batch can finish sooner.

The directory page of the settings dialog holds only the delete-after-converting box and the download directory. The Settings struct is gaining a ConversionsAtOnce count, bounded by MaxConversionsAtOnce(). So the page needs a label and a spin box. Their object names follow the numeric control ids the tests already look up, with the label as buddy to the box. The box's range is set once in the constructor to 1 through MaxConversionsAtOnce(). A spin box fits better than a free text edit like the directory field, because the range then needs no checking in the dialog. Loading already clamps odd stored values, so the dialog only ever sees a count in range. The count is copied in FieldsToControls and read back in ControlsToFields, the same way as the other two fields. The page's conversionsAtOnce member and the dialog's copy to and from Settings probably need a look, since this file's test goes through SettingsToFields and FieldsToSettings.

The dialog test should pin down several things: the object name 1060 and the label 1059 with its exact text "Conversions at the same time:", the minimum of 1, and the maximum equal to MaxConversionsAtOnce(). It should also check that a stored maximum count shows as is, and that lowering the value to 1 and pressing OK comes back as 1 in the settings. Starting at the maximum and dropping to 1 proves that the value really moved, except on a single-core machine where both ends are the same.